When a smart join keeps long stretches of video by copying between keyframes, each middle stretch is written to a work file, read back, and written again into the joined output. On big recordings this doubles the disk traffic for most of the kept video. The kept video should be written only once where the system allows it. This must not weaken failure handling. A middle copy that fails or crashes at once must not leave the join hanging: it should end as a failure that names the copying step and leaves nothing in the output folder. A copy that stops short should still lead to a completed join, made by re-encoding the whole thing.

Today `runSmart` collects every copying step into one list of background commands. A sound piece's copy is followed by a prober run that counts its frames. `BackgroundRuns` runs these beside the encodes, and `copyCompleted` checks each result in order once the encodes are done. The join then reads the finished middle files. Every middle passes through the disk twice before it reaches the output, which is the waste I want to remove.

My plan is to give each middle a named pipe in place of its file, so the copy streams straight into the join. The first candidates are steps that copy and have `soundFrames == 0`. A sound piece needs its file complete so the prober can count its frames, so it keeps a real file. A `makePipes` helper creates the pipes, using `sys/stat.h` under `Q_OS_UNIX`. If the work folder cannot hold pipes, it makes none and the job falls back to plain files, so nothing gets worse there. The piped copies get their own command list, separate from the ordinary background list. The progress-weight connection becomes a small helper so both lists can feed `m_doneWeight`.

The dangerous edge is the pipe's blocking open. The join opens the pipe and waits for a writer. If the copy dies before it opens its output, whether it exits with an input error or is killed outright, the join waits forever. So I record which piped copy failed before its output was read in `m_failedPipe`, reset to -1 at the start of `run`. That lets the job report "Copying between keyframes" as the failure rather than a confusing join error, and unblock or stop the reader. Cleanup also has to wait for the background thread and its child to really end before the work folder is removed. That is why `BackgroundRuns` gets a `finish()` that stops and waits, which the destructor now calls. The other short case is a copy that writes fewer frames than planned. With a file, the check after the fact catches it. With a pipe, the join just sees a short stream, so the existing mismatch detection has to flag it as `CopyMismatch` and fall back to a full re-encode.

Another test in the same file injects a failure at a named step, and its list names "Copying between". A middle copy with no sound piece now goes through a pipe instead of running as its own step. So that test should probably target "Copying the sound", the copy that still writes a file. I need to confirm that the two-file fixture really produces such a step.

The new test drives the real encoder and prober through a fake `ffmpeg` wrapper. The wrapper intercepts only commands mentioning `middle.ts`, so I need to make sure the middle outputs or pipes carry that name. There are three cases. The first fails at once with an I/O error message and exit 1. The second kills itself with `kill -9`. For both of these I expect `Outcome::Failed`, exactly one message containing "Copying between keyframes", and an empty output folder. The third rewrites the `-frames:v` value to 3 and execs the real encoder. For it I expect no messages, `Completed` with `fellBack` set, obstacle `CopyMismatch`, only `joined.mp4` left behind, and 90 + 80 frames from the two parts.

I also need to look at how the failed-pipe case is detected and turned into that single message. That path lives in the rest of `runSmart` and in `copyCompleted`, and it is the part most likely to double-report or hang if I get it wrong.